Today a transfer cannot run at all against a booking database that may only be read: taking the transfer lock fails and the run stops. Deleting sent rows is also all-or-nothing. A single row the database refuses to delete, because of a view, a trigger or a missing right, aborts the whole step and leaves the earlier run's bookkeeping blocking the next run. Runs should work against read-only databases, with only one run at a time on that computer. Refused deletions should leave just those rows in place and be reported, and rows already delivered must never go out a second time.

Right now DatabaseTransferLock::TryAcquire only calls connection.TryLockTransfer(). It returns nothing when another run holds the lock and lets any database error through. With read-only rights that call probably raises bookings::EReadOnlyDatabase, so the run ends before it reads a row. After an accepted upload, DeleteAcceptedRows writes the keys to the AcceptedRowsJournal, deletes each row that still holds what was read, closes the query and removes the journal. FinishAcceptedDeletions replays that journal at the start of the next run. A row that is only changed is stepped over. Any other database error escapes, the journal stays, and the caller must not send.

For the lock, I catch EReadOnlyDatabase inside TryAcquire and fall back to a RunLock on a file the caller passes in. I don't drop locking for read-only databases, because two runs on the same computer would then both read and send the same rows. A file lock only covers this computer, and the header comment should say so. The private constructor will take a pointer, so a lock held only through the file carries a null connection. The destructor probably already skips the release when connection_ is null, but it needs a look. The move constructor uses std::exchange and moves fileLock_. Move assignment swaps both members, so the file lock is released together with the object that ends up holding it. The caller has to give each database its own lock file, derived from the data source and kept in the state folder.

Deleting becomes DeleteRows(query, toDelete), which returns a Deletions record. It holds a deleted flag and a changedRows flag per row in query order, the changed and refused counts, and the database's text of the first refusal. Each row is looked up by RecNo, and anything out of range or unmarked is stepped over. ERowChanged counts as changed. Any other EDatabaseError counts as refused, and the loop moves on. Three refusals in a row end the loop, since a lock or a missing right is then in the way rather than the rows. A Next that throws means a group commit was undone and gets retried, and that retry is also capped at three.

The journal no longer works as the guard once rows can't be deleted: on a read-only database every run would send the same rows again. The caller therefore moves to a ledger of delivered rows in the state folder, folding in any journal left in the work folder. It deletes through DeleteMarked, tells the user what stays, and passes the fallback path to TryAcquire. The header drops accepted_rows.h and adds filesystem and run_lock.h.

The tests need to check several things. When two rows change meanwhile, deleted reads true/false per row and changed is 2. Only rows marked in toDelete go. Refusals are counted, with the first message kept, and the loop stops after three in a row. On a read-only database TryAcquire succeeds through the file, and a second try on the same file gets nothing.